The NV6915 panel window places every control at a fixed pixel rectangle. That works at one font and DPI only. With a larger system font, a different style or high-DPI scaling, captions get clipped, check boxes overlap, and the edit fields for the display lines and limits come out too narrow or too wide for what they hold. I want the window to size itself to its contents. A full display line of text, the data value, the decimal point and the limits should each fit without clipping. The grouping and order of the controls should stay as users know them.

Today the frmNV6915 constructor builds everything with explicit QRects. Each display line gets a group box at a fixed rect, and inside it the text edit sits at 6,16 and the radio buttons at hard-coded x offsets. The data, DP, high and low edits and Send Msg. sit on a second row, also at fixed coordinates. The Light Bars, Button LEDs, Button State and Configure frames are placed side by side at absolute x positions, and their check boxes use PanelRow offsets. Nothing here responds to font metrics, so any change in text size breaks the form. The cause is plain: absolute geometry with no layout.

The shared helpers are already moving away from geometry. In the panel window base, the construction helper no longer takes a rect, and group, check and related helpers lose their QRect parameter. Form_Load now calls FitFrameToContent before the module's load. So this file has to stop passing rects everywhere, and doneButton becomes argument-free too. If it didn't, it would not compile. The sibling panels, NV6770 and NV6730, follow the same pattern with an outer box layout and gridIn on each group box, so I should match them and not invent a different structure.

For the layout I keep the old visual arrangement. An outer horizontal layout holds five parts in order. First comes a left column with the two line frames. Next, a middle column has the light bars, Status Request, the Return Data label and edit, and Done. Then come Button LEDs, Button State and Configure. Inside each group box a grid keeps the old two-column pattern: Light/Flash and LED/Flash pairs side by side, button-state checks in column 0 with the All/Or/And radios in column 1, and Force Buttons spanning both columns under the five rows. Configure stacks the five Alt boxes, LED Separation and the two buttons. Each line frame gets a grid. The text spans three columns with the mode radios in a stretching box beside it, and data, DP, high, low and Send sit on the row below. A column layout with stretches keeps things top-aligned when one column is taller. I also set the Return Data label's buddy to the edit, which costs nothing.

Widths come from content now, not rects. The line text uses panel::kLineChars for its max length in place of the literal 20, plus panel::fitLineWidth, so it is wide enough for a full line of display characters. The data, DP, high and low edits get FitEditWidth sized to their limits: 10 for data, 8 for each limit, and 3 for DP, one more than its max length of 2, for some breathing room. I call limitTyping after the width fits. The order shouldn't matter, but it keeps the size set before the validator goes on.

Some things must not move. The object names are unchanged, since other code probably finds controls by name. The backwards button-state mapping through panel::keypadButtonBox stays. optForceAll stays checked by default, the grey palette on line 1's frame stays, and every connect to the existing slots stays.

For tests, I would pin down a few things. The window should show at its natural size with no child widget overlapping another. A 20-character line of 'n' should fit in each line edit. Every named control should still be findable by its old object name. Checking a button-state box should still map to the reversed index. The default radio states should hold.